The simulator's pre-shared-key access point decides a join by the pass phrase the toolkit forwards to it over the simulator socket. A real network never sees the pass phrase; it proves it through the 4-way handshake with the supplicant on the host. The access point should run that handshake, and the toolkit's pass phrase should stop reaching the simulator. The test that covers waiting for the toolkit's credentials must keep covering that path on a network that still has no authenticator of its own, such as LEAP with a user name and password.

Today this test opens the shared `kScenario` and registers for events. It calls `TI_SetPSK(h, "correct horse")` and joins "secure net", then sends `TIWLAN_CMD_SET_PSK` records through `kSimCredentials`. It expects `{3, 20}` for the right pass phrase, `{17, 1}` for a wrong one, and `{23, 17, 1}` when nothing arrives within `advance(2000)`. The world is about to change its join path. When the toolkit brings credentials and the access point `runsHandshake`, it clears `awaitingCredentials_` and starts the handshake. It no longer waits. The toolkit side will also reset the pass phrase before building its records for the simulator. On a pre-shared-key network this test would then stop testing what its name says.

One option is to keep the pre-shared-key network and drive the handshake from here. That belongs in its own test, psk_test.cpp, which the comment points to. This test stays on the waiting-for-credentials path, and the network that still takes that path is one whose credentials are a user name and password. I open an inline scenario with one AP, "LEAP": bssid 00:11:22:33:44:04, ssid "leap", `security eap bob hunter2`, and a WPA element with TKIP group and pairwise ciphers and 802.1X key management. I give it its own scenario so `kScenario` and the tests that rely on it stay as they are; that reason is a guess on my part. The call into the driver becomes `TI_SetCredentials(h, "bob", "hunter2")`, and the join becomes `join(4, "leap")`.

The credentials helper now builds two records. The first is `TIWLAN_CMD_SET_USER_NAME` with length 4 and "bob" plus a NUL. The second is `TIWLAN_CMD_SET_PASSWORD` with the password's length plus one, followed by the password and a NUL. The cases become "hunter2", "wrong" and none, and their expected event lists stay as before. The world should be checking user name and password together through `credentialsFit`, but that still needs a look.

The test should pin down four things. First, the join event `{0}` comes right after association. Second, the correct password gives `{3, 20}`. Third, a wrong password gives a refusal and the driver leaving, `{17, 1}`. Fourth, with no credentials, the 2000 ms wait runs out into `{23, 17, 1}`. The comment above the test must now say that a pre-shared-key network runs the handshake instead.